The main window's paint routine does more than paint. After drawing, it checks whether the grid was just finished and, if so, beeps, locks the game, shows the congratulation box and offers to save. It also calls the arrow-hint explanation. It reads game state straight from scattered globals and from the grid object itself. As a result, game rules run whenever Windows asks for a repaint, and the paint code cannot follow the game's state as it is reorganized. Painting should only draw from the current game's state and trigger no game events.

Today `peindre` does three jobs. First it builds the background bitmap (`creagrillefond`) and the overlay bitmap (`creagrilletout`) and blits them. When a grid is in play it calls `calcuboutri` and `decorecolonne`. Then, after `EndPaint`, it calls `tracepeinturegrille` and `expliquefleches`, and if `jeu.grillefinie` is set it clears the flag and calls `felicitations`. That routine beeps three times, blocks the game, shows message 6 with the grid number, asks message 12 as a yes/no question, saves on yes, and unblocks. So finishing a grid is only noticed at the next repaint, and a modal box and a save prompt open from inside the paint path. That is the wrong layer for it, and it is why this file includes `boites.h` and `jeu.h`.

The cause is that there was no single owner of the game in progress. Paint reads `paramjeu.grillecourante`, `paramjeu.langue`, `jeu.marqueurs`, `jeu.valeurcourante` and `grilleram` directly, and the mode test is `anymode(modejeu, 0)` with a bare second argument. The game state is now gathered into `partie`, and a translator turns the game's effects into beeps, repaints and message boxes. With that in place, paint can read `partie.parametres()`, `partie.points()`, `partie.valeurcourante()` and `partie.grille()`. It can draw the page through `grillepage()`, and it can test `anymode(modeappli::jeu)` or `anymode(modeappli::regles)`.

I could have kept `felicitations` here and only swapped the globals for accessors, since that is the smallest step. But it would leave the end-of-grid rule tied to repaint timing, and the translator could not express it as a message box effect with yes/no buttons and an information or question icon. So I delete `felicitations` and the `grillefinie` check from this file outright. The congratulation should come from the game when the last value is entered. I still need to check that the translator asks both questions in the same order, keeps the same beep frequencies and durations, and saves on yes. The `expliquefleches` call also leaves paint. I still need to find where it is called now, probably after an action that changes the arrows rather than after every paint.

There are a few edge cases. In `creagrilletout` the markers are still drawn from index 2 down to 0, skipping zeros, so index 0 ends up on top. That order must hold with `partie.points()`. The star in `decorecolonne` appears only when `grillesy` and the current grid number are both positive. The level text still comes from `libniveaubis` with width 15 and the "Lvl "/"Niv." prefix by language. In rules mode, paint still goes to `peindreregles`, which now takes its language from `partie.parametres()`. `decorecolonne` draws the level through `partie.grille()`, while the bitmaps draw through `grillepage()`. I should check that both refer to the same grid, or the column could disagree with the board.

Other files change along with this one. The rules-opening code no longer keeps its own copy of the game; it hands that to `partie.ouvreregles()` and a resume call. The game in `partie` owns loading, and the translator owns the erasing signal and the message boxes. Every remaining use of `grilleram`, `jeu.marqueurs`, `jeu.grillefinie` and `anymode(..., 0)` has to be migrated or removed, or the build breaks.

Tests should check that a paint request causes no beeps, no message box and no save, even right after a grid is finished. They should check that completing a grid produces the congratulation exactly once, with the grid number and the save question. Finally, they should check that the marker colors and stacking order and the column's star, level and value text come out the same as before for a given state.